The demo data generator has its own copies of the routines that copy a picked customer or supplier into a document header and compose the address block. These copies can drift from what the document windows do. The generator reads customers and suppliers as column-name maps, not datasets. It should reuse the shared header-filling logic so that generated documents match the windows exactly.

The shared ponCliente and ponProveedor take the picked party as a Dataset. They read each column through a local col helper that looks up the field with findField and returns a null QVariant when the field is missing. The demo generator gets its customers and suppliers as QVariantMap rows, so it keeps private versions of componeDireccion, ponCliente and ponProveedor. Those copies already differ from the shared ones: for example, they put the header into edit mode only in componeDireccion, after writing the party's fields. I want a single implementation.

I'll make the map the primary input. col becomes a map lookup. A small currentRow turns a dataset's current record into a QVariantMap keyed by field name. The Dataset overloads then just convert and forward. Doing it the other way round, by wrapping maps in a dataset, would be heavier.

A column missing from the row still reads as an invalid QVariant, as before. So isBlank treats it as blank, and the PROVINCIA, PAIS and FORMAPAGO guards keep the header value. The header needs QVariantMap and the new overload declarations. The generator's copies go, and it now includes the shared header.

A test should check that documents the generator fills from map rows end up with the same fields, address block and edit state as headers filled through the dataset overloads.